The Designer plugin still reports the widget as plain TQuilletView, but the class now lives in the quillet namespace. Forms built with it make uic generate the wrong class name, so generated code fails to compile. The plugin should report the namespace-qualified name everywhere.

Today TQuilletPlugin::name() returns "TQuilletView", and the domXml() template declares the widget with class="TQuilletView". uic takes that name as the class it declares in generated form code. Since TQuilletView now sits inside namespace quillet, the unqualified name no longer resolves. I want both strings to read "quillet::TQuilletView". Designer matches domXml's class attribute against name(), so changing only one would break the link between the two. A using-directive for quillet in the plugin source lets createWidget and the other bodies keep referring to TQuilletView without qualifying each use. I would rather not qualify every reference by hand, and I would not leave name() unqualified while relying on a using-directive in the generated code, because uic output should not depend on that.

The includeFile value "quillet/quillet.h" and the group "Orv" stay as they are. The Designer test should pin the qualified name from name(), check that domXml contains class="quillet::TQuilletView", and confirm that the created widget is still the host's own TQuilletView. Any existing .ui forms that still say TQuilletView probably need updating too, and that still needs a look.